The command engine keeps its own private "wait forever" value for the response wait in me_send_at, duplicating what the OS abstraction layer already defines. It should use the shared no-timeout value, so that a send always blocks until the response arrives, whatever the OSAL treats as infinite.

Today me_send_at writes the command through writeAndReport and then blocks in WaitForSingleObject on the context's m_hRespEvent, passing a file-local constant, kWaitForever, set to 0xFFFFFFFF. It then resets the event and returns. That constant only works while the OSAL also happens to treat 0xFFFFFFFF as "no timeout". If the OSAL's value differs or ever changes, this call quietly becomes a long finite wait instead of an unbounded one. The OSAL presumably already exports INFINITE, and I will confirm that before relying on it. Using it and deleting the local constant removes the duplication. Nothing else in this file needs to change.

Events are now meant to be checked through their users, and the command engine is named as one of them. So its tests should show that me_send_at does not return until the response event is set, and that the event is left reset afterwards.